With the developer debug switch on, only debug notes show up on standard error. Notices raised through the diagnostic-notice facility are not echoed there. Developers debugging with KESTROVA_DEBUG=1 should see those notices alongside the notes, in the same "kestrova: " format and in the order they occur.

Today the DebugSwitch test turns the switch on and captures standard error. It calls DebugNote("socket 5 closed twice") and expects exactly "kestrova: socket 5 closed twice\n". Raised notices are a separate path, and their trip to standard error is the part I am adding. Rather than have every caller also emit a DebugNote next to each notice, I want RaiseNotice itself to check the debug switch. When the switch is on, it should write a line in the same "kestrova: " format. That keeps one output format and one on/off control. Where exactly RaiseNotice does its work, and whether it can simply reuse DebugNote's writer, still needs a look.

The switch header's comment has to say that every RaiseNotice is written too. In the test I include util/diagnostic_notice.h, raise "channel freed twice" right after the note, and expect both lines in one capture, in order, each with its prefix and newline. The test is named NotesReachStandardErrorOnlyWhenOn, so the output should stay silent while the switch is off. I should check that the test covers the off case for notices too. It restores the previous switch state at the end.